The pager history records every read and write but does not say which production list a pager's values came from. When a run of pagers is programmed from a list, there is no way to tell afterwards which rows of that list have already been written and verified, or to see only the records that belong to one list. That makes it hard to resume an interrupted run or to check a batch for gaps. The history should remember the list's file name, a hash of its contents and the row, and should let a listing be narrowed to one list. Histories kept before this must open and keep working.

Today a record holds the time, program, command, outcome, message, port, serial, model, four capcodes and the frequency, plus its images. `kRecordColumns` lists exactly those fourteen columns, and `list()` appends the image kinds as one more column, which it reads by the hard-coded index 14. Nothing ties a record to the list it came from. So the only way to work out which list rows are done is to match capcodes by hand, and that fails when two lists share values.

I want three new facts on each record: `listName`, `listHash` and `listRow`. The name is for people, and the hash identifies the list's exact contents, so an edited file counts as a different list. The row counts from 1 and is optional, because most records do not come from a list. I keep the name and hash as text that defaults to an empty string, and I store the row as a nullable integer. An empty string is a natural "any" for the filter. For the row, NULL is more honest than a sentinel such as 0. This means `Statement` needs `bindNull` and `isNull`, so the insert can bind NULL and `recordFrom` can leave the optional empty.

The schema goes through the existing migration array. I add a second step that alters `record` to add the three columns with defaults, and `kSchemaVersion` becomes 2. Because of the `NOT NULL DEFAULT ''` clauses, rows already in a version-1 file read back as "no list" without any rewrite, and `list_row` is simply NULL for them. I add an index on (list_hash, list_row), since both the new filter and the new query look up by hash and the query also sorts by row.

Three new columns go onto the end of `kRecordColumns`, which shifts the image-kinds column from 14 to 17. Instead of leaving another magic number in `list()`, I name the position `kImageKindsColumn` beside the column list, so the next person who adds a column sees that the two go together. The INSERT grows to sixteen placeholders, and the new values bind at positions 14 to 16. `HistoryFilter` gains `listHash`, and `whereOf` and `bindFilter` add `list_hash = ?` after the capcode clause and before the paging `id < ?`. The clause and its binding have to stay in the same order, because `bindFilter` fills the placeholders by a running index. Tests build `HistoryFilter` with aggregate braces, so each of them needs one more `{}`. Placing the field last keeps the existing positions intact.

To answer "which rows are done", I add `listRowsWritten(hash)`. It returns the distinct rows, in order, of records for that hash whose command is Write and whose outcome is Ok. It skips NULL rows. A failed write, or a read, does not mark a row as done. It binds `historyName` values rather than literal strings, so it matches however insert stores them. A row written twice appears once, which is what DISTINCT gives. Errors throw `HistoryError`, as `list` and `count` do.

Tests should cover the following. A file built by hand in the first layout opens and reaches version 2, keeps its records with an empty list name and hash and no row, and accepts new records that carry a list. A list filter combined with paging still returns the right ids. `listRowsWritten` leaves out failed writes, reads and other hashes, and collapses repeated rows. The existing listing cases, which now pass the extra empty field, should keep their current results.